The avatar-from-preferences test in the main-window social tests is flaky on slow machines. Right after the upload confirms and the dialog closes, it checks that the profile page's avatar label shows the chosen picture. The page may still show the default avatar at that moment. The test should wait for the new picture instead of failing spuriously.

Right now the test waits for the upload's ok signal and for the dialog to be destroyed. It then reads the avatarLabel pixmap once and immediately compares its size to the chosen image. It also checks that the pixmap differs from PlayerDb::defaultAvatar(1103). The page refreshes the label only when the player directory has the new picture. That can arrive after the upload's answer, so on a slow machine the single read still sees the default avatar and the test fails. Nothing in the product is wrong. The test is assuming an ordering that isn't guaranteed.

I'll turn the read into a small lambda that converts the current pixmap to ARGB32. I'll poll with QTRY_VERIFY_WITH_TIMEOUT (10000, matching the other waits) until the result differs from the default picture, and only then compare its size to the chosen image. I'm ordering it that way because the default avatar might not share the chosen image's size, and polling on the size alone would also be a weaker signal than "no longer the default". The override-cursor check stays as it is afterwards.